Drawing a tree from the command line (`sylvoran --export … -d -p 1 family.fdb`) does not read data the way the window does. With a newer family file, where a person's events sit in another table that the file's settings table names, the exported tree probably loses the births and other events. The command also ignores the user's saved preferences, such as replacement rules and GEDCOM import options. A tree exported without a window should match the one drawn in the window, for both older and newer family files, and should follow the user's settings.

Today `DrawTreeForJob` builds a default `Preferences` and passes only its `Dates` to `OpenGenealogySource`. For a family file that function just calls `JetFamilySource::Open`. It never reads the file's settings table, which says which tables hold the events and where the pictures are. For a GEDCOM file it uses a default `GedImportOptions`. The window's `ImportTree` calls the same function and also passes only `prefs_.Dates`, so the family-file path misses the settings table there too, and the GEDCOM options are probably handled differently on the window's side. The headless update job already has its own helper, `HeadlessPreferences`, which loads the user's ini. It sits in an anonymous namespace, though, so the export can't use it.

I will move that helper next to `TSettingsFile` as `ReadUserPreferences(const AppPaths&)`. It keeps the empty-settings-folder fallback to defaults and only reads. The update job and `DrawTreeForJob` can then share it, and the export can take the paths it already has instead of computing them again. `OpenGenealogySource` will take the whole `Preferences`. It builds the GEDCOM options through `ToGedImportOptions(prefs.Gedcom)`, uses `prefs.Dates` for the import and calendar, and calls `ReadSettings` after opening a family file, returning null with the error if that fails. `MainWindow::ImportTree` then passes `prefs_`. Changing the signature is better than adding a second entry point, because the window and the command should stay on one path.

The test has to pin down both gaps. It writes a synthetic family file in version 7 and version 8 and checks that the exported tree contains "Birth:  2 February 1707 Town 2" both times; version 8 is the layout where the settings table decides where events live. The run names `XDG_CONFIG_HOME` for its environment, and the config folder it reads is `.config/Sylvoran` under the temporary home. Writing a `[Replace]` rule into that config folder's ini and exporting again must produce "Springfield, County 2" with no "Town 2," left, which shows the user's preferences reach the headless drawing.